The gallery's themed window frame shows only the four standard title-bar buttons, so it never shows what the title bar does with extra buttons. The demo should show both kinds next to them. One is the stock help button, which explains the gallery in a message. The other is a custom button with its own pictures for normal, hover and pressed, which toggles whether the window stays on top of others. The button images must match the size of the stock ones, so that they look right under every skin the gallery switches through.

Right now FrameWindow builds the frame, moves a body panel under it and hands the existing controls to that panel. The title bar gets whatever buttons the frame gives it by default, which seem to be the four standard ones. Nothing uses the title bar's Buttons() collection, its help type, its custom-button pictures or its OnHelpBtnClick and OnCustomBtnsClick events. So the gallery, which exists to show the skin library, leaves that part of the frame unused.

I'll add two buttons through bar->Buttons().Add(). The first is set to velHelp, and its click shows a short Chinese message about the look group and the open-skin-file item. The second is a custom button with three pictures. I could ship bitmaps as resources, but this file already draws its images in code, as TilePicture does and as the in-memory dialog template is built. So I'll write a PinPictures helper that draws a diamond on the 0xFF00FF key colour, with a dark outline, and set the button to be transparent. The three frames use a light, white and darker face for normal, hover and pressed. The size comes from help->PicNormal() after the help button takes its skinned picture. That ties the pin to the current skin's button size instead of a fixed guess.

There are edge cases. The help picture may be empty or tiny in some skin, so I clamp each side to at least 9 pixels. The radius is min(cx, cy) - 2, so the diamond stays inside a non-square bitmap. std::min and std::max need <algorithm>, and std::array needs <array>. The pin toggle reads WS_EX_TOPMOST from GWL_EXSTYLE instead of keeping its own flag. That way it can never drift from the window's real state. SetWindowPos runs with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. The lambda captures this for Handle(). That is fine because the form owns the frame.

The screenshot driver changes with this. It now takes inactive and maximized shots of the frame in each look, and its name builder returns only the "-N-LOOK" part. Those shots should show the two extra buttons laid out beside the standard four under every skin. A test worth having would click the custom button twice and check that WS_EX_TOPMOST is set after the first click and cleared after the second. A help click should bring up the message box. Whether the title bar handles pictures of odd sizes well still needs a look under the .ssk skins.